Every place that opens an archive through libzip gets back a raw zip_t* and has to remember to call zip_discard on every way out. Early returns make this fragile. A missed discard leaks the handle, and the code is full of repeated cleanup. This holds for the rebuild checks, the entry-name fallback, the write confirmation, the listing state and the unzip run. I want each libzip handle released automatically when it goes out of scope. Behaviour and return values should stay the same.

Right now OpenChecked in this file hands back a bare zip_t*. OpensWithEntries has to check it for null, read the entry count, call zip_discard, and only then return. NamedEntries opens the archive through OpenChecked and falls back to OpenReadOnlyZip. It then copies EntryNames into a local so it can discard before returning. The same pattern shows up elsewhere: ConfirmWrittenEntries, the Listing struct's Close, OpenListing's count-overflow exit, ReadArchiveComment, and ArchiveRun's destructor. Each of these must pair its opens with discards by hand. An owning handle type, OwnedZip, that discards when destroyed removes all of that. I'm doing this instead of adding scope guards at each site because the handle also lives in members (Listing::archive, ArchiveRun::za_). There it should move and reset cleanly, and Listing::Close can become a plain reassignment.

OpenChecked returns OwnedZip. OpenCheckedZip fills it by reference, so that function's out-parameter probably needs to take OwnedZip too. NamedEntries keeps its `za || (za = OpenReadOnlyZip(...))` form. That needs OpenReadOnlyZip to return something assignable to OwnedZip, and needs OwnedZip to test as a bool. Call sites that take zip_t* use .get(). OpenListing moves the handle into t_listing. A test should check that OpensWithEntries still gives false when the open fails and compares the count correctly when it succeeds. It should also check that NamedEntries still falls back to the recovered entry names when both opens fail.